The reverb's state, coefficients and lines sit as a loose set of fields spread across the engine state. The per-sample path and the resets each reach into them directly. I want the reverb gathered into one self-contained stage that owns its own state and reset, so that the engine-wide reset no longer has to know the reverb's internals.

Today resetDspState resets the LFO, the envelope and the levels through their own reset functions. The reverb is the exception. It zeroes reverbDampState, reverbFilterLeft and reverbFilterRight inline, field by field, straight on EngineState. Those fields, together with the lines, read and write positions and spring/plate coefficients, are now moving out of EngineState into a reverb stage held as s.reverb. That means the inline loops here would no longer compile. They also do not belong here. I replace them with a single call to resetReverbFilters(s.reverb) from reverb_lines.h, matching how the other modules are reset.

The reset must keep covering exactly what it covered before: the damping state and both tone-filter histories. It must not reach the lines themselves, which clearReverb zeroes on the host thread. Since reverbReady is leaving EngineState, I should check where that flag now lives and whether any reset logic depended on it. A test should run audio through the reverb, call resetDspState, and confirm the filter and damping state read zero afterwards.